Track formats 9 to 13 have rows in the format table but the track generator refuses them. GenerateSide returns null for them and TrackLayoutBytes gives nothing. A caller that builds a track in one of these formats therefore gets no side at all, and every caller has to special-case them. Wanted: these formats still have no cell encoding, but they should produce a side. Its length should follow their FM-style layout, counted like the other formats at 16 cells per byte, and every cell should be 0. Then every format code with a row can be generated and measured.

Today each format row carries a TCoding of Mfm, Fm or None. Formats 9 to 13 are built by Uncoded(code), which is an FmRow with TCoding::None and kFmDataMark. IsGeneratedFormat treats any row with coding None as not generatable. TrackLayoutBytes checks it and returns nullopt, and GenerateSide separately rejects None and returns nullptr. These rows already have a complete FM layout, with gaps, sync and marks. The only thing missing is a byte encoder that writes their bytes as FM or MFM. So they are refused on purpose, not because anything is unknown about them.

What I want is for these formats to keep their length and give up their content. The side still comes out of the same path as every other format. GenerateSide works out the sector order, allocates cellData for the layout, and fills timing with context.bitRate when bitRate is -1. The side just stops before the TByteEncoder runs. cellData is freshly allocated, so it is probably zero already. I still need to check that the allocation value-initialises it, so that "every cell 0" really holds. The timing array has to be present for these sides too, because readers depend on it.

One alternative is to keep None and add a special branch in callers that makes an empty side of some length. That would duplicate the layout arithmetic that TrackLayoutBytes and GenerateSide already share. Another is to invent an FM encoding for these formats, but that would claim knowledge we don't have. Renaming None to Blank and letting the row flow through the normal sizing code keeps a single definition of length. The name also says what the generator now does. Uncoded becomes Blank for the same reason.

IsGeneratedFormat then has no meaning, because every row can be generated, so I remove it from the header as well. TrackLayoutBytes instead checks RowOf(format) and a non-negative preIndexGap. GenerateSide drops the coding test and keeps the null row and bitRate <= 0 checks. The header comments change to say "without a row" rather than "cannot write". Every caller of IsGeneratedFormat needs a look. Any caller that skipped these formats now has to decide whether a blank side is acceptable to it. I expect most will just drop the check.

On edge cases, the early return must come after the side's size and timing are set, and before any encoder call. That way the blank side's length matches TrackLayoutBytes plus whatever gap 4b the sizing adds. Formats with no row, and bitRate <= 0, still return null. An unordered or empty sector list still only affects length. The length should be counted at 16 cells per byte, not at the 32 cells per byte that FM cells take. Format 9 gets no special treatment beyond the others.

A test should generate a side for each of formats 9 to 13 and pin two things down. The cell count should equal what the layout predicts from TrackLayoutBytes at 16 cells per byte. Every byte of cellData should be 0, and timing should be filled when bitRate is -1. Sector walks over such a side should find no sectors. An undefined format code should still yield null from both functions.